The lookup (rehber) window's grid does not offer the actions every other grid has, such as "Excel'e Aktar". Users who open a lookup list cannot export or run those shared grid actions there. The lookup grid should offer the same actions as the main grids.

Right now RehberPenceresiAcici only holds a parent widget. Its ac() builds a TBaseRehberForm, applies an optional restriction with kisitEkle, runs exec() and returns ReturnValue(). Nothing attaches the shared grid actions to the form's grid. The opener has no route to those actions: they live in the registered subsystems' GridEylemleri, reached from the main window through m_mantik.eklentiler().gridEylemleri(). I will give the opener a non-owning const pointer, set through a setter, rather than a constructor argument. The main window creates the opener before the extensions register. It can hand the pointer over in veriModuluOlustur, once programEklentileriniEkle has run.

The pointer defaults to nullptr. ac() then attaches an EylemMenusu only when the pointer is set, so openers that are never configured keep their current behaviour. The menu is a local optional that captures the form by reference, so it lives only until ac() returns and is destroyed before the form. The header needs Eylemler.h for the type. A test should open a lookup with the actions set and check that "Excel'e Aktar" is on the grid. A second test should check that an unconfigured opener still opens and returns a value.